Sending photo markers to OziExplorer treats an error from the library's position-on-map check the same as "off the map". When the first marker's check fails, the map is wrongly switched to the best map and the whole track reloaded. The check for the other markers also flattens the answer to yes or no. Only a real "off map" answer should move the map, and only a real "on map" answer should send a marker. Separately, starting Ozi by a bare program name fails unless a full path is given; a name should be found through PATH, as a command line would find it.

Today OziApi::IsPositionOnMap returns a bool computed as the library's isPositionOnMap answer equal to 1. That folds every other answer, including errors, into false. In OziLink::SendMarkers, false for the first marker triggers ShowBestMapAt and LoadTrackFile on kWholeTrackSlot. So an error reloads the map and track for no reason. For later markers the bool happens to block errors already, but only because the wrapper squashed them.

I'll have the wrapper return the raw int and document it: 1 on the map, 0 off, anything else an error. SendMarkers then compares against named constants. It moves the map only when the first marker's answer equals kOffMap, and sends a later marker only when its answer equals kOnMap. An error therefore does neither. I prefer this to keeping the bool and adding an error flag, because the library's three-way answer is exactly what the caller needs, and it keeps the wrapper thin. Any other caller of IsPositionOnMap has to be checked, since a non-zero error value would now read as true in a plain boolean test.

StartDetached uses posix_spawn, which doesn't search PATH. I'll switch to posix_spawnp and update the header comment to say a bare name is looked up in PATH. A path with a slash still works as before.

For tests, the fake Ozi gets a configurable answer for off-map positions. With an error value there, a first marker north of mapNorthEdge should cause no LoadMap and no LoadTrackFile. A later marker with that answer should not be sent. With 0, the old behaviour should hold.